The test sources and the ADO provider code do not follow the project's agreed formatting. Many lines run past the column width the formatter now uses. Data-table rows and long calls are wrapped by hand in an inconsistent way, and quoted includes are not in the formatter's sort order. As a result, every run of the formatter produces unrelated churn, and reviews mix style noise with real changes. The code should be brought in line with the formatter's current rules so that it stays stable under it. Behaviour, test data and test results must stay exactly the same.

Today the provider tests, the recordset tests, the connection-string tests and the provider resolution code were wrapped for a wider line than the formatter now enforces. Rows in `mapping_data` pack the connection string, the configured Oracle driver, the provider, the ODBC flag, the expected database string and the read-only flag, and rows in `refused_data` pack the connection string, the configured Oracle driver, the error number and the expected message, onto two to four long lines. Calls such as `resolveProvider(...)`, `rs.open(...)`, `QVERIFY2(...)` and `scrubSecrets(...)` run past the limit. In the provider code, the `existingFile` throw, the one-line `OdbcBuilder::add` body and the ternary that picks `user` are shaped for the old width. In the recordset test, `VariantPrint.h` sits after the `platform/...` headers, which is not where the include sorting puts it.

The cause is a mismatch between the code and the formatter settings, not a defect in logic. I want the formatter to be the single authority on layout. So I will run it over the affected sources rather than rewrap by hand. Hand edits would only drift again, and turning the formatter off around the data tables would leave those tables as the one place nobody can reformat safely. Reformatting only the files touched recently is also tempting, but it leaves the rest of the tree to cause churn in later changes. Doing it in one pass keeps that churn out of real reviews.

The one spot that needs care is string literals. The formatter splits the long MSDASQL connection string into "...;User " and "ID=u;Password=...". Adjacent literals concatenate, so the parsed text is the same. But the space must stay at the end of the first piece, or the key would become "UserID" and the test would silently check something else. I will read that split closely. The other test rows only move their `<<` operands onto new lines, and none of their strings are cut. The column order is the same, so each row still feeds `QFETCH` the same values in the same order.

The include reorder is the other change that is not purely about whitespace. `VariantPrint.h` moving ahead of the ADO and Convert headers only works if each header includes what it needs. I will probably confirm that `VariantPrint.h` does not rely on types pulled in by the `platform` headers before it. If it did, the right fix is to make it include them itself, not to pin the order.

Nothing else in the program should change. The `existingFile` error text, the `OdbcBuilder::add` body, and the `user`, `havePassword` and `pass` expressions keep the same tokens and only change shape. I will check that no comment or string ends up split in a way that changes its content. I will also check that the build and any formatter check step agree with the result, so the tree is clean when the formatter runs in check mode.

For tests, no new case is needed, since nothing observable is meant to change. The existing data-driven tests are the guard. `mapping`, `refused`, the missing-SQLite-file and not-a-database checks, `scrubbing`, the connection-string parse table and the recordset backends should all pass with the same expectations. The ODBC row with the split "User ID" string matters most, because it is where a careless split would show up as a changed UID in the expected ODBC string.